The data-folder lookup lives only in the server program, but other tools that ship with the same data folder also need to find it. Settings also have no way to tell whether an AllowedPeers value is well formed before it is saved. Both should be available from the settings layer.

The server's run code resolves its data folder itself. It uses $KEST_DATA_DIR when that is set and non-empty, else a "data" directory beside the program via platform::ProgramFolder, else the compiled-in KEST_DATA_DIR. A settings editor or similar tool needs the same answer. Copying the function would let the two drift apart, so I am moving DataFolder into the settings store next to ImportRegistryDefaults, which already takes that folder. I then remove it from the server header and source and change its two callers, HintAtShippedCopy and RunServer, to call settings::DataFolder. The store now needs the filesystem, cstdlib and userdirs includes, and KEST_DATA_DIR must be defined when the store is compiled. That build setting still needs a look.

For AllowedPeers I am adding IsAllowedPeersText. It splits the text on ";", trims blanks, skips empty entries, and accepts "*", an address, "a.b.c.d/n" with n of one or two digits no higher than 32, or a host name made of letters, digits, "-" and ".". Text of only digits and dots is judged as an address, never as a name, so "300.1" fails. I reuse IsIPAddress, which means 255.255.255.255 is rejected. Tests should pin down "/33", "/", "/032", trailing ";", blank-only entries, "*", and names containing "_".